When edges are collapsed, the merged point moves to the mean of the collapsed edges' middles, but the UVs at those corners stay where they were. Textures on the faces around a collapse end up stretched or skewed, and the UV layout no longer matches the geometry. The collapse should treat UVs the way it treats points. In every UV set, the UV ids that a collapsed edge joins inside a face should move together to the mean of those face edges' UV middles. UV seams and corners without UVs should be respected.

Right now collapseEdges groups the chosen edges' ends, gives each group's root a position equal to the mean of its edges' middles, and hands the root map and positions to weldVertices. It does nothing with UVs. Whatever weldVertices does with the face-vertex UV ids, their coordinates are never moved toward the new point. So the geometry converges while the texture coordinates keep their old spread.

I want a per-UV-set mirror of the point logic. I can't reuse the vertex grouping for this, because UV ids are per face-vertex and a seam can split one vertex into several UV ids. So for each set I walk every face's edges. Where an edge is in the collapsed set, I look up the UV ids at that corner and at the next corner, join them in a UnionFind, and record the UV middle of that face edge against one of the ids. Then I sum the middles per root and give each joined id the mean for its group. I do the middle arithmetic in double and narrow to float only for the final value. Ids on opposite sides of a seam never share a face edge, so they stay in separate groups. The seam survives, and each side moves to its own mean.

A few edge cases matter. Corners with a negative UV id have no UVs, so I skip any face edge where either end is negative. I also compare the computed float mean to the current u and v and record a move only when they differ, so untouched ids don't fill the map. The result goes per set into a UVMoves container and is passed to weldVertices as an extra optional argument. That means weldVertices needs a look: it must accept the pointer, apply the new UV coordinates, and record them in the MeshChange so undo restores them. Other callers can pass nothing. The isCollapsed lookup is a plain char vector indexed by edge, to avoid a set lookup per face edge.

Tests should collapse an edge on a plane with a single UV set and check that the surviving UV id sits at the mean of the collapsed face edges' UV middles. A second case should collapse an edge that lies on a UV seam and check that the two sides each move to their own mean rather than merging. A third should collapse on a mesh with several UV sets and check each set independently. Undo should bring back the original UVs.